The window's port list and the command-line tool do not share one idea of which serial ports exist and what each one is called. The window lists ports through the radio actions layer. It builds "COMn" names itself and keeps its own limit of sixteen ports. The serial layer has its own naming and its own range, so the two can drift apart. The window should list, name and bound ports exactly as the serial port mapping does, through an instance the form owns rather than global state. The names and tooltips the user sees should stay as they are.

Right now refreshPortList walks RadioActions::ListPorts() and formats each entry with QStringLiteral("COM%1"). fitTexts and ComPortCmb_Click each loop from 1 to a local LastPortNumber of 16 and rebuild the same string. So the form has its own copy of the naming rule and the port range. The serial layer also formats "COM%1" in windowsName and caps the device-namespace names at 16. The Read/Write code is moving off RadioActions onto Exchange and Link, and the CLI now holds its own PortMap::Map. The form should follow: it should hold a PortMap member, m_ports, and call m_ports.probe(). It should no longer rely on a process-wide listing.

I'm adding PortMap::PortName as the one place that turns a number into its display name. windowsName can use it too. The form should loop from PortMap::FirstPort to PortMap::LastPort. I'd rather do that than keep a second constant in the form, because a mismatch would break ComPortCmb_Click quietly. That function finds the index by matching the combo text against generated names. If the form generates names differently from probe, a listed port would never be selected. The non-Windows tooltip still carries port.device. That field now comes from PortMap::Port, so the field names on that struct need to match what the form reads.

Once RadioActions is gone, the RadioActions.h include and LastPortNumber go too. The explicitly defaulted destructor goes as well, probably because the WindowUi/Run types it waited on are now complete where they are used. I still need to check the header declares m_ports and drops the destructor declaration. A test should pin down a few things: PortName(n) gives "COMn"; every name probe returns for an available port maps back to the same index in ComPortCmb_Click; and the fitted width covers the full FirstPort..LastPort range.